When the program can't create or use a directory it needs, the error it reports says nothing about which path failed or why. If something that isn't a directory sits in the way, or mkdir fails, users get a bare code with no path. Failures should name the path and say what went wrong, so they can be fixed.

DirectoryMadeWhenMissing resolves the native path and returns it if it is already a directory. It raises a bare kPathFileAccess if something else exists there, and calls RaiseErrno(errno) when mkdir fails with anything but EEXIST. After mkdir it resolves again and raises kPathFileAccess if the result still isn't a directory. None of these errors names the path or the operation. That matters more now that the end-to-end tests run the program under changed environments, such as a lowered uid or a file-size limit, where these failures can probably be provoked on purpose. I want each raise to carry the path and a short reason.

For the "exists but not a directory" case I use r.path, the resolved path, since that is where the obstacle was found. For the mkdir failure I switch to RaiseOsError(errno, "create the directory", nativePath) so that the errno text, the attempted action and the path all appear together. For the re-check after mkdir I name nativePath, because that is what was asked for. EEXIST is still tolerated, and the re-resolve still catches a race where something else created a non-directory there. RaiseOsError and the message-taking overload of Raise need checking for their exact signatures. A test should show that a file in place of the directory yields "<path>: not a directory", and that a mkdir denied for lack of permission reports the path and the attempted action.